The editor view source has lines that are too long, and it puts whole switch cases on one line, so it does not match the formatting the rest of the codebase is being brought to. Reformat it to follow the project's line-length and layout conventions, with each case label on its own line and long loop bodies wrapped. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and lets a formatter check pass cleanly.

In this file, keyOf maps Qt key codes to image::EditorKey with one-line case statements: label and return sit together on a single line. EditorView::showPage has a range-for whose body, building a QString from each page line with QString::fromLatin1, runs well past a normal line width. Neighbouring sources are getting the same treatment: long loops moved to their own indented line, long constructor parameter lists wrapped, a short helper function expanded. That points to one project-wide style with a column limit and no short case labels on one line, probably enforced by a formatter configuration. I want this file to produce the same output as the tool would, so a formatting check does not flag it.

Only whitespace and line breaks change. Every case keeps its mapping, and the default still returns EditorKey::Other. The showPage loop keeps no braces and stays a single statement under the for, so its meaning is the same. The early return when editor_ is null, the join on '\n', and the call to placeCaret stay as they are. No new test is needed. The existing editor tests should pass unchanged, and a formatter dry run on this file should report nothing.